The roundtrip headers are moving out of one flat directory into subdirectories: document code goes under a document folder and tree helpers such as anchors go under a tree folder. This FFI conversion unit still includes the old flat paths and names the old location in its header comment. It needs to build against the new layout.

This unit converts document nodes for Python through DocumentRead. It includes roundtrip/document.hpp and roundtrip/anchors.hpp. Its top comment also says that paths, key matching, alias re-basing and walk order belong to roundtrip/document.hpp. Once the headers move, those includes no longer resolve, so I point them at roundtrip/document/document.hpp and roundtrip/tree/anchors.hpp. I also fix the comment so it names the real location and readers are not sent to a file that no longer exists. I am not adding forwarding headers at the old paths. They would keep the stale layout alive and hide the places that still use it.

Nothing about behavior changes. The includes are re-sorted so they stay alphabetical, which puts document before tree. Other files that include these headers need the same update, and I still need to grep the project for them. The build system's include directories should also be checked. There is no behavior to pin with a test. A clean full build, plus the existing Python-side tests passing, confirms the move.